Arithmetic where an integer sits on the left of an op and a function call or a paren sits on the right (for example `n + f x` or `n * (...)`) does more work per step than it needs to. A stack frame is set up around every such right term, even though the result usually comes straight from plain integer arithmetic. The check for a call word that no longer holds a function also rescans the terms on every run. These are hot paths in ordinary loops and recursion, so they should get cheaper. Results, error reporting and garbage-collection behaviour must stay exactly as they are.

Today `call_infix_term` handles an op whose right side is a call or a paren. It first checks the pending collection and that the call's word still holds a function. It then takes a `DataMark`, pushes a frame of at least two cells, copies `left` into `frame[0]` and sets `frame[1]` to none. Only after that does it evaluate the term inline: it counts an eval, moves `ev.pos`, runs the function or the chosen block, and restores `ev.pos`. The integer shortcut through `integer_infix` comes last, so the frame is built and torn down even when it is never used. That is the common case: an integer on the left and an integer coming back.

The frame exists so the collector can see the left operand while the term's code runs. `left` is the caller's own copy, though, and the term's code cannot reach it. When it is an integer it holds nothing the collector cares about. So for an integer left I can evaluate the term first, with no frame. I then raise `ERR_NO_OP_ARG` on an unset or end result and pass an error result through, exactly as now. Then I try `integer_infix`, and only if that fails (a non-integer right side, or an action it doesn't answer) do I push the frame, copy `left` in and hand off to `infix_answer`. I probably don't need to set `frame[1]` to none in that late path, because the term has already run and `infix_answer` gets `right` directly. That still wants a look at `infix_answer` to confirm it doesn't read `frame[1]` before filling it. For a non-integer left I keep the old order, frame first and then the term. The integer check there could never have passed, since `frame[0]` isn't an integer, so I drop it.

The term evaluation is then needed in both branches. Rather than copying it, I move it into a small always-inline helper that takes the cell, the function value (null for a paren) and `p`. I also capture `op_pos` before the branch so both paths restore `ev.pos` the same way. One alternative is to keep a single frame path and just make the frame cheaper. That still pays for the push on every integer step, so I'd rather not build the frame at all.

The second cost is in `terms_step`. When the last term is a call whose word no longer holds a function, it loops over every term looking for a paren to decide whether to bail with nullptr. That answer is fixed at compile time. So `compile_terms_step` should record, in the STEP_TERMS op's `kind` byte, whether any term is a paren. `kind` is currently unused for that op, and the `CodeOp` comment needs updating to say so. `terms_step` then tests the flag instead of looping.

Edge cases I need to keep right: a right term that returns unset, end or an error must behave the same in both branches. An integer overflow or an unsupported action must still fall through to `infix_answer` with a proper frame. A redefined call word must still route to `do_infix_op`. The counters `ev.calls` and `ev.evals` must tick the same number of times as before. Tracing must still wrap the function result.

Tests should pin down results for `n + f x`, `n < (expr)` and similar, with integer, decimal and other left values. They should cover a right side that returns a non-integer, a right term that errors or returns unset, and a chain whose last call word is rebound to a non-function, both with and without a paren among the terms. Ideally one case forces a collection inside the right term while the left is a collectable value.